Choosing the cycling event does nothing right now, because slot 15 in the scene table has no scene behind it. The cycling event should be playable like sprint and racewalk. A good-run replay check should cover it too, so it stays working.

kSceneFactories maps event indices to scene factories. Sprint and racewalk have real entries. Cycling at index 15 is still nullptr, next to long jump, kayak slalom, hammer throw and archery, so there is no scene to build for that slot. The fix is to put the cycling event's factory into that slot and include its header alongside the racewalk and sprint includes. I am keeping the table-driven design instead of adding a special case in the scene switch. That way the index stays lined up with the event numbering, and the other nullptr slots stay empty until their events exist. The order of entries matters, because a factory placed one slot off would start the wrong event.

The cycling module itself, with CreateCyclingEvent and its header, has to exist with the same signature as the other factories. That still needs a check. The replay test list also needs a kEventCycling entry pointing to a cycling good-run input file, placed next to the sprint and racewalk entries. That test should confirm that a recorded good run loads through slot 15 and plays to a clean finish.